Orvani can now be started from a terminal without any display, but the date information that the Date Info dialog shows (year, leap year, month and day names, ISO week, day number in year, "5th Sunday in month February", days since day zero) is only available inside that dialog. I want `orvani --info <date>`, with an optional `--lang`, to print exactly those facts as text. The dialog and the command line must always agree, down to the ordinal suffixes, the interface-language sentence and the locale's month and day names, so the facts should be worked out once and not twice.

Right now `TForm_DatumInfo::FormShow` computes everything itself. It splits `CurrentDate` with `SplitDate`, calls `IsLeap`, `YearLength`, `MonthLength`, `IsoWeekNumber`, `IsoWeekday`, `DayNumberInYear`, `WholeDayNumber` and `WeekdayOccurrence`, and reads names out of `ProgramFormatSettings().LongMonthNames` and `LongDayNames`. The "3rd Friday in month June" sentence is built by a local `OccurrenceSentence` helper that picks Dutch when `RecRec.Taal == 0` and English otherwise, adding st/nd/rd/th. It takes the day and month names back out of the labels' text. `ApplyLanguageTexts` does the same kind of thing for the "days since" caption, joining `LanguageTexts(language).DaysSincePrefix` with day zero formatted in the short date format.

None of that can be reached from the command line. The command-line path in `main` runs before a `QApplication` exists, and the dialog's logic lives in widget code and reads label text. If I copy the calculations into the command-line code, the two will drift, and the occurrence sentence is the piece most likely to diverge. So I am pulling the facts into a separate unit, `dialogs/DatumInfoFacts.h`. A `DateInfoFacts(date, language, settings)` call returns a `TDateInfoFacts` with `ShortDate`, `Year`, `LeapYear`, `DaysInYear`, `Month`, `MonthName`, `DaysInMonth`, `IsoWeek`, `Day`, `IsoWeekday`, `DayName`, `DayNumberInYear`, `Serial` and `Occurrence`. A `DaysSinceCaption(language, settings)` call returns the caption. The strings come back as UTF-8 `std::string`, which the dialog passes through its existing `FromUtf8`, so the unit does not need widgets.

The language goes in as a `TLanguage` argument and is not read from `RecRec` inside the unit. That way `--lang` on the command line can choose it independently, and the dialog passes `LanguageOf(RecRec.Taal)`. The `RecRec.Taal == 0` check moves into that mapping. The occurrence sentence then takes its names from the same settings as the month and day fields, not from label text. That keeps the rule that the interface language picks the sentence while the locale supplies the names. The `DateFormat.h` include goes, because the dialog no longer formats dates itself.

Some edge cases to keep. Occurrences run only from 1 to 5, so the simple suffix rule is enough, with "5th" as the common tail case. The 29 February 2004 case exercises the leap year, a 366-day year, a 29-day month, ISO week 9 and day 60 all at once. Serial 0 is 30 December 1899, and the caption must format that date with the current short date format, not hard-code it. Dates around the ISO year boundary, such as 1 January 2005 falling in week 53, rely on `IsoWeekNumber` and are unchanged. The dialog still sets the date picker and triggers `DateTimePickerUntilChange`, so the count against the second date keeps working.

Elsewhere, the command-line module has to format these same facts into lines such as "Day in month: …" and "Days since 30/12/1899: …". It probably also needs a way to map a `--lang` value to `TLanguage`. I still need to check that `LanguageOf` and `ProgramFormatSettings` can be used before any `QApplication` exists. The dialog itself should look the same as before.

A test should run the binary with no display under a fixed locale and compare the exact `--info` output. The 2004-02-29 case in English under en_GB should give "Leap year: yes", "Month: 2 (February)", "Day in week: 7 (Sunday)", "Day in month: 5th Sunday in month February" and "Days since 30/12/1899: 38046". A Dutch-locale run would pin the Dutch sentence together with locale names such as "vrijdag".